The sidebar in the main window is an empty pane, so there is no way to see which workspace is current or to move between workspaces. The sidebar should end in a row of workspace buttons, set off from the space above by a thin divider. The current workspace should stand out, a click on another should switch to it, and there should be a button that makes a new workspace. Until then, workspaces cannot be reached from the main view at all.

Right now RootView builds the sidebar with the shared pane helper, gives it a minimum width, and puts nothing inside. The class comment says the sidebar, inspector and grid are empty placeholders until their views arrive. The switcher widget is being written on its own. It takes the Library and refreshes through CoalescedRefresh on the workspace list and the current ID, so RootView only has to put it in place.

I'll add a private placeSidebarFoot that gives the sidebar a vertical layout with zero margins and spacing. The layout starts with a stretch, so the switcher sits at the bottom and the top stays free for the sidebar content still to come. Below the stretch comes a plain horizontal-line QFrame with the Mid foreground role, then a WorkspaceSwitcher built from library_. This is better than a separate column or a widget floating over the pane, because the sidebar keeps its object name and its minimum width in the splitter. The helper must run after library_ is set up. It runs in the constructor right after the sidebar pane is made, and library_ is set in the initializer list before that. The header comment also needs to change so it no longer calls the sidebar wholly empty.

A test should check that the sidebar contains an object named workspaceSwitcher placed below the divider. It should also confirm that the switcher is a child of the sidebar and not of any other pane.